The dialog source and its tests do not match the project's formatting style. Some short if/else chains are crammed onto one line each. Some long calls run past the column limit. A one-line accessor is spread over three lines, and the includes have a stray blank line between the Qt headers and the standard headers. Because of this, running the formatter produces noise, and real edits are hard to see in review. I want these files brought in line with the configured formatting style. Behaviour must not change at all.

The code works, but its layout does not match what the formatter would produce. In ReadHex, the three branches of the hex-digit classification each sit on one line with their condition, and the formatter wants each body on its own line. In Split, the push_back of the substring runs too long, and the snprintf in MakeSortKey splits its arguments at a point the formatter would not pick. HeaderArrow fits on one line within the limit, so it should collapse to a single-line body. The blank line between the QTreeWidget include and the algorithm include keeps the includes in two blocks. The formatter would instead treat them as one sorted block. Its order stays as it is here, so only the blank line goes.

I mean to re-run the project's formatter over the whole change and not hand-tune lines. That way the result is stable under later runs, and a formatting check would not flag it. The tests need the same treatment. In them, the texts table of control IDs and strings becomes one entry per line, and the make_unique call for the large rig wraps differently. I don't want to tweak the style configuration itself, since the goal is that the code follows it. Other files may also need a pass, and I still need to check that.

Nothing semantic should move. The hex parsing still stops at the first non-hex character and still only grows the value while it is below 0x10000000UL. The separator splitting still respects the limit. The IPv6 sort key still uses the same format string and the same eight groups. HeaderArrow still returns arrowOrder_ only for arrowColumn_. No new test is needed. The existing setup and layout tests should pass unchanged, and the main thing to confirm is that the files compile and the formatter reports no further differences.